Rendering a video currently drops its soundtrack: the output holds only the processed picture, so every render has to be re-muxed by hand to get the audio back. The main video's audio should be carried over unchanged, without re-encoding, and lined up with the output's first frame. If the chosen output container cannot hold that audio, the render should fail with a clear message that suggests .mkv or `--no-audio`. `--no-audio` leaves the sound out on purpose.

Today `VideoWriter` creates a muxer with exactly one stream, the encoded video. It keeps the muxer in a raw `AVFormatContext*` and frees it in a hand-written destructor. Adding audio means the constructor gains more ways to throw, such as the container refusing a codec, and a constructor that throws never runs its destructor. So I want `muxer_` to become an owning `OutputContextPtr`, like the encoder, frame and packet already are. Then the explicit destructor can go.

I'll copy the audio streams rather than re-encode them. That keeps the sound bit-exact, costs almost nothing, and needs no audio encoder. The writer takes the main video's audio `AVStream`s and adds one output stream per input, copying the codec parameters. It clears `codec_tag` so the container picks its own tag. Before adding each stream it asks `avformat_query_codec` whether the container accepts the codec, and throws a `RunnerError` naming the extension and codec if it does not. The output must start at the main video's first frame, so audio timestamps need shifting by the video start time. I can only turn that start time into an offset after `avformat_write_header`, because the muxer may change the stream time bases. Each stream therefore stores its input time base and an offset that is filled in after the header is written.

Packets arrive through a new `WriteAudio(packet, audioIndex)`. Elsewhere, the reader has to expose its audio streams and start time, the pipeline has to queue audio packets and pass them to sinks before each frame, and the render command has to honour `--no-audio`. Tests should check that an input with AAC audio rendered to .mp4 keeps an audio stream whose timestamps start near zero. They should also pin down that an unsupported codec/container pair gives the .mkv / `--no-audio` message, and that `--no-audio` produces a video-only file.